The Debian package built with cpack is not one Debian would accept. It installs a MIME package that claims generic patterns such as *.dat, *.csv and *.dbf, which belong to types other programs already own. It also ships no manual pages for its three programs and no copyright or Debian changelog. I want the installed tree and the package to give lintian nothing to report at error or warning level, with the install test holding it there, so that packaging problems are caught when they appear rather than by users or reviewers.

Today the install test expects share/mime/packages/velmor_dravik.xml in the installed tree. When update-mime-database is present, CheckInstalledTree runs it on the tree and checks that globs2 contains patterns for *.dat, *.csv, *.tab, *.*index, *.query and *.dbf. So the package deliberately takes those file name patterns. That is the core problem: these are common extensions with types already defined by shared-mime-info, and a package that claims them competes with every other program on the system. The desktop entry can simply list the existing shared-mime-info types instead. The user's own groups are registered separately, in the user's folder.

So the expectation turns around. The MIME XML leaves kInstalled, and the check becomes that no share/mime folder exists at all. That states the intent more firmly than checking for a missing file. I could keep a smaller MIME package with only the group types, but any glob in it would reopen the same conflict, so having none is the cleaner rule. The desktop-file-validate check already in CheckInstalledTree still applies to the entry and its MimeType list.

lintian will also want things the tree lacks. Each installed program needs a gzipped man page, so velmor_dravik.1.gz, velmor-data.1.gz and velmor-basic.1.gz go under share/man/man1. The package needs share/doc/velmor-dravik/copyright and changelog.Debian.gz. The doc folder uses the hyphenated package name, not the underscored program name. All of these go into kInstalled, so the cmake --install run at both prefixes checks them too, not only the .deb. The CMake install rules and the man page and changelog sources still need to be written, and the MIME install rule has to go.

The test should run lintian on the .deb with --fail-on error,warning and print its output through QVERIFY2, so a failure says what lintian found. If a warning turns out to be deliberate, it needs an explained override rather than a looser fail level. The lintian call comes after CheckInstalledTree, so when lintian is missing the QSKIP only drops the lint and the tree checks still run.

The package is made from the normal build. A sanitizer build running the same test would repeat cpack against its own instrumented binaries, which adds cost and probably lintian noise without checking anything new. So debianPackageHoldsTheInstall skips under __SANITIZE_ADDRESS__. That macro is GCC's, so whether a clang sanitizer build needs its own check is worth a look.